A printer that is reached over TCP by its network address should open like any other printer. Today a serial-style open pushes line settings onto it, which a network port does not have, and the open report does not say what kind of port was actually opened. Network printers should open cleanly, and the report should name the kind of port that came back.

Today openDevice fills the report with the device path and error from the opener's result and moves the port into the attempt, but it never records which kind of port came back. openSerialPort then calls applySettings unconditionally and follows with setTimeouts. Now the opener can hand back a Network port for a name that parses as an address, even when the caller asked for PortKind::Serial. That port has no line rate, so applying settings to it probably returns an error and turns a good connection into a failed open. I record the kind in the report, taken from port->kind() when a port exists and from result.kind otherwise, so a failed TCP open still says it was a network attempt. That last part assumes OpenResult carries a kind field, which I still need to confirm.

In openSerialPort I skip applySettings when the port is Network, but keep setTimeouts, since the port's write path uses the timeouts as a stall deadline. I prefer this to teaching Network ports to accept applySettings, because a silent success there would hide a real misconfiguration. Tests should pin down that a serial open of a network name succeeds with the report's kind set to Network. They should also check that a refused connection still reports its kind.